With every map layer switched on (grid, terrain, water, airfields, obstacles, cities), the pointer has to find what the user actually sees on top. The water overlay, which covers the whole map, must not swallow hover or clicks. A city must not show the tooltip of a grid line that lies beneath it. Where a city and an obstacle overlap, the marker that is painted on top must answer. This matters because the map is normally used with all layers on. The hit-testing of markers needs a test that pins this down for that combined case.

MarkerGrid already answers two questions about a point. At gives the topmost picture or label there, and PictureAt gives only a picture. The existing test checks this with a few markers, but not the way the obstacles' command fills the pool: a grid line first, then a city with its name label, an airfield, an obstacle overlapping the city, the water over everything, and finally a state's chosen object. Two things can go wrong here. The water is one huge picture added late and marked PictureOnly, so a plain "last added wins" lookup would return it everywhere. The pool's slot order also probably isn't the painter's order, since the city has to come out over an obstacle that sits in a later slot.

I want a table-driven test in the MarkerGrid tests that builds exactly that pool. It gives the water a size of 10000 by 10000 twips and takes the usual Sizes for the others. Each probe then checks both At and PictureAt. On the grid line's picture away from other markers, the line is found. On the city alone and on the spot where the city overlaps the obstacle, the city is found. On the state object, which sits over both, the state object is found. On the obstacle outside the city's picture, the obstacle is found, and on the airfield, the airfield. On the city's name label, At gives the city and PictureAt gives 0, because a label is not a picture. In open water both give 0, so the overlay is never a hit. I use a single table so each case fails with its own name.

This stays a pure model test. A matching window-level test, which clicks each place and hovers each one that has a tooltip at every zoom step, covers the tooltip and the facts panel. Here I only fix the ordering rule the painter and the pointer must share. If the grid currently falls back to slot order or counts PictureOnly markers, that code will need a look once these probes run.